The helper for making a throwaway copy of a file and reading it back as bytes is no longer used by the server. It still carries its own temporary-file handling and a test. It should go away, along with its test, so the file guard keeps only what is actually used.

FileGuard::bytes_of makes a file through mkstemp in the temporary directory and closes the descriptor. It hands the path to a fill callback, reads the bytes back, and unlinks the file through a small destructor guard. Its test checks that the temporary file is mode 0600, that its contents come back, and that the file no longer exists afterwards. Nothing else I am touching calls bytes_of, though I still need to search the project to confirm no caller is left. Keeping dead code that creates temporary files means extra surface to maintain and review.

The fix is deletion rather than reworking the helper: drop the declaration and its comment from the header, the definition from the source, and the APrivateCopyIsReadBackAndRemoved test. The remaining FileGuard tests, such as the link-resolution one, stay as they are. Includes like mkstemp's header, fstream and sstream may now be unused in the source or test file and need a look. No new test is needed, because the change removes behaviour.